The editor can do box (rectangular) selection, but the command list has no entry for switching it on or off. Users cannot reach it from a menu or toolbar, cannot bind a shortcut to it, and cannot see whether box mode is active. We want a checkable edit-category command for box selection. It should be usable only when a document is open, and its check mark should follow the editor's box-mode state. Shortcuts saved in old settings are keyed by table position, so every existing command must keep its position.

The command table has 99 entries today, and the last one is actNewWindow at index 98. Old settings stored shortcuts by position, and the table test pins positions such as actExit at 87, actBookmark8 at 96 and actNewWindow at 98. That means I can't put a box-selection command next to the other edit commands in the table. It has to go at the end, as index 99. Its category is still 編集, so the category count for 編集 goes from 12 to 13 and the table size goes to 100. The other categories keep their counts. I'd rather rely on the category field for grouping than move the entry and shift every saved shortcut by one.

The command needs to be checkable the way the status-bar and toolbar toggles are, but it follows editor state instead of a window setting. So the command state that the rules look at needs a BoxMode flag next to Document. CommandEnabled should require Document, since box mode means nothing with no editor. CommandChecked should report BoxMode. The code that fills in TCommandState from the active editor probably also needs to set the new field, and any menu or default item list that should offer the command will need an entry too. I still need to check how those lists are built.

For tests, the table test should check the size of 100, that index 99 is actBoxSelect, and the updated category counts. The rules test should find the command by name through FindCommand. It should check that the command is checkable and disabled on a default TCommandState. With Document set it should be enabled and unchecked, and after BoxMode is set it should be checked. The existing name-uniqueness check also covers the new name.